Several places wait on another thread by sleeping in fixed steps. These are the pause loop, which polls every 500 ms; the decoder-stop wait, which also polls every 500 ms; the sequence-header wait, which polls every 20 ms; and shutdown, which always sleeps a full second. Resume, Stop and thread ends are therefore noticed late, and exit is slow for no reason. Waits should end as soon as the awaited flag changes. Under a fake clock, time-outs should still pass without any real waiting.

The clock module offers only NowMs and SleepMs, so every caller polls. ProcessYield sleeps 1 ms and then re-checks paused every kPausePollMs. WaitForDecoderToStop re-checks every kDecoderPollMs. WaitForMpegSequence loops every kSequencePollMs against its 30 s limit. ExitInstance sleeps a flat 1000 ms. I want one shared waiter in the clock code: WaitUntil(ready, timeoutMs) takes a mutex and a condition variable, and WakeWaiters is called by whichever thread stores a flag. A per-flag condition variable would be more precise but would need plumbing in every module. A single global one with notify_all is simpler, and spurious wakes are fine because the predicate is re-tested each time.

The lost-wake race needs care. WakeWaiters briefly takes gWaitLock before notifying, so the notify cannot land between a waiter's test and its wait. I also re-check every kWaitRecheckMs, so a flag stored without any wake is still seen eventually. When a sleep hook is installed, I drop the lock and go through SleepMs instead of wait_for, so fake-clock tests advance time rather than block. The slice is clamped to the remaining time, and kWaitForever skips the deadline. ready() runs under the lock, so it must only read flags. The callers above need converting; the decoder, Stop and Resume probably need to call WakeWaiters, and that still needs checking. Tests should pin these cases: an already-true condition returns at once, a time-out under the fake clock returns false at the right elapsed time, and a wake from another thread ends a forever-wait.